Closing the application while an update check or an update download is running does not stop the transfer. The worker sits inside a blocking HTTPS request until it finishes, fails, or stalls out, and installer downloads have no total time limit. Shutdown therefore hangs, or a worker keeps running after the user has left. When the application closes, any fetch in flight should end at once with a clear "cancelled because the application is closing" error, and an update should never be installed afterwards. Transfers that are not cancelled should behave exactly as they do now.

Today `perform` configures the easy handle and calls `curl_easy_perform`, which blocks until curl returns. Nothing outside can wake it. The only ways out are the stall rule (slower than 1 KiB/s for `stallSeconds`), a total timeout when one is set, completion, or failure. `FetchOptions` also needs a way to carry a cancellation signal, and the updater has to pass its own signal into both the manifest check and the installer download.

I am switching this one transfer to the multi interface. I add the easy handle to a multi handle and loop over `curl_multi_perform` and `curl_multi_poll`. A hook registered on the cancellation calls `curl_multi_wakeup`, so a raised flag interrupts the poll right away. I considered a progress callback that returns nonzero, but that only acts when curl chooses to call it. A wakeup is immediate, and it keeps the rest of the setup untouched. The poll still uses a 1000 ms timeout as a backstop, and the flag is checked at the top of each pass. That check also covers a cancellation raised before the loop starts.

Ordering matters here. The hook must be released before the multi handle is cleaned up, so that a late cancel never wakes a freed handle. I do this by scoping it. The easy handle must be removed from the multi handle on every exit path, including multi errors. The result code now comes from `curl_multi_info_read`, matched against our easy handle, so the existing oversize, status and error reporting works unchanged. A cancellation returns its own error message before those checks run.

Tests should cover four cases. Cancellation raised before the fetch returns the cancelled error. Raising it during a transfer to a server that stalls returns promptly. An uncancelled download still succeeds or reports size limits as before. A cancel during the download stops the installer from launching.